The headless renderer replaces whatever file already sits at its output path, with no warning. That includes a file it is reading in the same run: the composition, its template or masks, or one of the photos, even when reached through a link or a hard link. In batch mode a run can overwrite part of a folder and then fail halfway.

Wanted: existing files are replaced only when the user asks with `--overwrite`, and inputs are never replaced. A batch writes nothing if any of its outputs is refused.

Failures should say why they happened. For example, a missing folder, a folder the user cannot write to, or an option given twice should each get its own message. `--` should end the options, so that a photo whose name starts with "-" can still be used.

Today `renderComposition` reads the composition and hands `o.output` straight to `SaveComposition`. Nothing asks whether that path exists or what it is. `renderBatch` builds the output names inline and only makes sure two jobs in one run never share a name. Every name can still land on a file already in the folder, and that file may be one of the photos when the output folder is the photo folder. The folder step is only `mkpath`, and its failure message says the folder "cannot be made" without a reason. `parse` lets a later `-o` or `--template` silently win over an earlier one. It also rejects any argument longer than one character that starts with "-" as an unknown option.

The core is one check, `outputProblem`, used by both modes. Comparing path strings is not enough, because a link or a second hard link reaches the same bytes under another name. So I compare file identities, turning every input into a `pj::FileId` and looking up the output's id among them. If the output matches an input, it is refused whatever the flags say. If it merely exists, `--overwrite` is required, and even then it must be a regular file. I won't write through a symlink that points nowhere either, since the write would create a file somewhere the user did not name. If the output does not exist at all, it is fine.

For a composition, the inputs are only known after reading it: the .pjc itself, `TemplatePath`, the mask container when `CurrentMaskBase` is set, and each hole's `SourcePath`. So the folder check runs before the read, to fail early, and the output check runs after it. For a batch, the inputs are the photos, the template, and the mask container from `tmpl.maskBase`. Every job is checked before any rendering starts, every refusal is printed, and then "nothing was written" is reported. Stopping at the first refusal would hide the others. Checking each job only as it is rendered would bring back the half-done batch.

I'm moving the naming into `nameBatchOutputs`. The old loop counted up from 2 for every collision, so many copies of one photo cost quadratic time. Remembering the last number per base name keeps it linear. I still loop on `used`, because a real photo may already be called "x-2". For folder errors, `folderProblem` separates "does not exist", "not a folder" and "permission denied", the last found with `access(W_OK | X_OK)`. When `mkpath` fails, I walk up to the nearest existing ancestor and report that folder's problem, or "the system refused" if it has none.

In parsing, `--` switches every later argument to a photo. Single-value options are counted once, with `-o` and `--output` treated as one option. The caption is capped at `pj::kLargestCaptionLength`. A note goes out when a template has more transparent areas than `pj::kHoleCount`. Both the usage text and the header comment must list `--overwrite` and `--`, and the comment should describe the "Smart fit" behaviour.

Tests should cover these cases:
- An existing output without `--overwrite` exits 1 and keeps its bytes; with the flag it is replaced.
- An output that is an input, named directly, through a symlink or through a hard link, is refused even with `--overwrite`.
- A dangling symlink output and a non-regular file both fail.
- In a batch, one clashing output means no file is written.
- Many copies of one photo get distinct numbered names, including when "x-2" is itself a photo.
- Repeated options, and a photo named "-a" after `--`, are handled.
- An unwritable output folder gets its own message, skipped when running as root.